Drawing, colour and text calls made while a path is under construction are reported twice, once as being in the wrong scope and once as not writable, and the content state is read directly in many places. A path-time call should be refused and reported exactly once.

Right now every module reads ctx->content_state directly. In pdfw_select_pattern it does so twice. Once it checks for PDFW_CONTENT_PATH, where it reports through pdfw_content_writable and returns without writing or keeping the pattern. Once it checks for PDFW_CONTENT_CLOSED to decide whether anything is written or the selection is only recorded. Path handling is moving so that the content state alone decides refusal inside a path. The scope checks also accept the path scope, so they only report a call made outside a page. That stops the double report. For that to hold, every reader of the state has to go through one accessor instead of the field.

Here I only swap both reads for the accessor and keep the logic as it is. I could add a scope check to this function instead, but the other modules widen that check to accept the path scope, so I leave it out. The colour module's target_mask and writes already follow the same pattern. A test should pin three things. Selecting a pattern inside a path gives exactly one report and leaves the current colour state as it was. With the stream closed, the selection is recorded but nothing is written. On an open page it is written.